The chart's bottom axis can only be fully linear or fully logarithmic. We need one continuous bottom axis that is linear up to a chosen value and logarithmic beyond it, with labels on both parts. Data near zero and data spanning decades should then read well together. Zoom, pan and the visible-range queries must keep reporting real values.

Right now applyAxisDesign sets the component's scale type to logarithmic or linear and passes design.minimum..maximum straight to setRange. axisMinimum and axisMaximum return the component's range bounds unchanged, and synchronise hands each point's x to the graph or bars as it is. The component has no mixed scale, so I plan to keep the bottom axis linear in the component and work in positions instead. A bottomPlotScale helper gives the mapping: AxisScale::linearLogarithmic when the switch is above zero, otherwise the identity. I keep the identity for a purely logarithmic axis because the component already maps that one itself, and running it through the map too would transform it twice.

A new applyDesignRange converts the design range into positions. axisMinimum and axisMaximum convert the component's range back into values. The header comment needs to say this, since the visible range stays in values on this axis too. In synchronise, x goes through the map. When the switch value changes, every series is marked dirty so the data is remapped. The automatic-range code probably needs the same treatment and still needs a check. Tests should cover round-tripping a range through set and read, points on both sides of the switch, and a switch change that remaps the data already loaded.